A note is handed to the view window as one whole byte string, so the entire note has to be in memory before loading can start, even for very large notes. The view window should instead take its note from a source that a load reads a piece at a time, with no source meaning an empty note. The fake view window used in tests has to take notes the same way.

The fake view window's LoadNote takes a std::string of the note's bytes and builds an RtfDocument::TLoad from it. It runs the load at once, sets NoteRefused when Refused() is not TLoadLimit::None, and then calls then(!NoteRefused). The view window interface is changing so that LoadNote receives a std::unique_ptr to an RtfDocument::TSource, where nullptr stands for an empty note. The fake has to match that signature and its header needs the new declaration. TLoad now has a constructor that takes a source and reads it in pieces.

For a null source I fall back to the existing string constructor with an empty string. That way an empty note goes through the same path it always did, and I don't need a special empty source. The two constructors differ, so I make the load through std::make_unique in a conditional and call it through a pointer. The refusal logic and the callback stay as they are. Tests should check that a load from a source read in pieces gives the same document as loading all the bytes at once, and that a refusal still ends with then(false).